Storage locations can only change the asset scope through the platform host, so adding, forgetting and granting folders must run on the main thread, and every caller has to pass the host along. Any thread should be able to call these operations and keep the scope in step with the saved locations.

Today StorageLocations::add, forget and grant_storage_folders take a platform::Host& and call host.allow_asset_folder and host.forbid_asset_folder. Because of that, the threading comment restricts those members to the main thread. The storage commands also reach for app.host() just to thread it through. The scope is plain shared state that the window's asset scheme and the media broker read. I'd rather StorageLocations own a shared_ptr<AssetScope> and be its only writer, calling scope.allow and scope.forbid directly. Keeping the Host parameter and marshalling to the main thread would keep the restriction, and that restriction is what I'm trying to drop.

The lock order stays the same. forget changes the scope while holding "locations", so "locations" must still come before the scope's own lock. add and grant_storage_folders still grant only after releasing it. In the command handlers, add_picked and storage_forget_command just drop app.host(). The constructor now takes the scope, so wherever the core builds StorageLocations has to supply it. That call site and any other callers of grant_storage_folders still need a look.

A test should cover a few cases. A forget from a worker thread forbids both path forms. A failed save leaves the scope untouched, and an add whose entry has no path grants nothing.